Column titles cannot show their image next to the caption. Whenever a title has an image, the image takes the caption's place. Users want to choose per column, or for all columns through the grid's column defaults, whether the image sits beside the text. The title's drawing and layout also need the image's width so the caption can be placed after it.

Today TColumnTitleX keeps only its sort marker and sort index. Its Assign copies those two besides what the base title's Assign copies, so nothing records whether a title should show image and text together. I want a per-title setting that follows the grid's ColumnDefValues().Title().ShowImageAndText until someone sets it. I'll keep that as a value plus an "assigned" flag, not a plain bool, because a plain bool can't tell "never set" apart from "set to false", and changing the defaults should still reach untouched columns. When the setting is not assigned and there is no column or grid, the getter returns false. The setter skips the work if the value is already assigned and equal. Otherwise it marks the value assigned and calls column->Changed(false), which I take to mean a repaint without a layout rebuild.

Assign copies the setting only when the source has it assigned, so the default-following behaviour carries over. I'll add GetImageWidth, which returns the width of the title image list plus 2 when an image index is set, else 0, for the drawing code to use. The header needs a stored-query as well. Tests should check on grabbed pixels that the image appears beside the caption, and that a title follows the defaults until it is set.